The fault-injection loops over the shared store hang whenever the first write of a Query, or of an InstanceAttach, is made to fail. Berkeley DB 5.3 then spins for ever inside its own region allocator, so each such run uses the full per-run timeout before the child is killed. It also shows up as a failure the store cannot avoid. These runs should be recognised as known library faults, just like the existing db_env_create crash. They should cost much less time, and the sampled single-run path should not land on them. Failing parameterised cases should also print readably.

Today kLibraryFaults lists only the Berkeley DB 5.3 crash. In that case the second allocation of db_env_create fails, and the library's own clean-up reads through a null ENV. The list has four entries, covering the private and shared stores for InstanceCreate and InstanceOpen with Fault::kDbAlloc at k=2. IsLibraryFault answers with std::any_of over that table. RunOperation always arms alarm(kRunSeconds), which is 120 seconds, so a child that is still running by then counts as hung.

There is a second library defect. When the write that extends a shared region's file fails, __env_region_extend has already recorded the region's new size, and every later __env_alloc in that region spins. On the shared store this happens on the first write of a Query, and of an InstanceAttach, because that first file open takes a new locker. So the two runs I am adding are kShared with "Query" and "InstanceAttach", both Fault::kWrite, k=1. Each of them burns the whole 120 seconds today before the alarm fires.

I don't want to drop these runs. Running them still checks that the hang is real; if a newer library stops hanging, the run should show that. So I am adding a `hangs` flag to LibraryFault. The existing crash entries get false and the two new ones get true. I also want a lookup, KnownLibraryFault, that returns the matching entry or nullptr. IsLibraryFault then becomes a thin wrapper around it. In RunOnce I look up the case first and pass a timeout into RunOperation: a new constant kKnownHangSeconds of 15 when the entry hangs, and kRunSeconds otherwise. That means RunOperation gains an `unsigned seconds` parameter, and its call sites need checking, probably only this one. The alternative would be to shorten kRunSeconds for everything. That would risk flagging slow but healthy runs as hung, so I am scoping the shorter timeout to the runs already known to hang.

The sampled path in EveryCallFailsCleanly picks a single k. The choice depends on (storeIndex + opIndex + kindIndex) % 3: either 1, or `calls`, or a draw. If that k happens to be a known library fault, the run tells us nothing new. So I pick the neighbour: k+1 when k < calls, otherwise k-1. The edge case is calls == 1 with k == 1. Then k becomes 0, and I skip the run, which is why the call is guarded by k > 0. With a single call, that known fault is the only possibility, so skipping is right. The neighbour could in principle also be a library fault, but no entry in the table sits next to another for the same store, op and kind, so that does not arise now.

Separately, LoopCase is a gtest parameter, and without a printer gtest dumps its raw bytes in failure messages. A PrintTo that writes the store name, op name and kind name makes failures readable. It relies on kOps and kKinds being indexable by c.op and c.kind, which matches how the cases are built.

For testing, the full loops on the shared store should finish Query and InstanceAttach under write faults in about 15 seconds per known hang rather than 120. Those runs should still be classified as library faults rather than new failures. It is worth checking how the existing handling of IsLibraryFault treats a child killed by the alarm, not only one that crashed. The sampled runs should never pick a listed k. And parameterised test failure output should show names like "shared Query write", assuming those are the names defined in kStores, kOps and kKinds.